The editor's screen is patched piece by piece (title, redraw, marker, row-25 messages), so what the window shows depends on what it held before rather than on the editor's state alone. Also, a left click on the start or target turns it into something else, which is easy to do by accident and breaks solvability. Starts and targets should survive a left press, and the usage text should say so.

Right now main fills the grid with walls, loads the file, calls RedrawEditor, and then passes any RecoveryNotice to ShowMessage, which writes straight to row 25. I am making the editor hold everything the screen shows, with row 25 kept as a message string, so that DrawEditor draws it all from state once per key. Given that, main should not draw anything itself. It should only put the recovery notice in editor.message and leave drawing to the key loop. I still need to check that RunKeyLoop draws once before it waits for the first key, or the notice will not appear until a key is pressed. An empty notice simply leaves row 25 blank. The grid now holds CellKind values instead of int codes, and the start-up fill is called ClearMaze. The comment in main still says the editor starts on the walls, so that fill needs a check that it still gives walls.

For the mouse, a stroke that begins on a start or target paints nothing, and the USAGE text has to say that a start or target stays. Tests should pin two things. First, drawing the same state gives the same cells, colours and cursor position no matter what the window held before, whether row 25 is blank, shows a message, shows a long question or the help screen is up. Second, the random model test should still match after every key and mouse report.